Two things on the monitor panel are wrong. Ticks arrive a few milliseconds early or late each second, and the session time can skip or repeat a second because of it. It should count every second once, in order, as the status bar clock does.

On a listed holiday, inside that holiday's hours, the pricing library charges the holiday row's price. The panel, though, still names the weekend row's price and forecasts remaining time from it. The panel's price and forecast should match what is actually charged, so the user is not told 19 minutes are left when 2.3 hours are.

The session time on the panel (Label14) is built from the clock that each tick reads, and ticks land about 20 ms into their second with a few milliseconds of jitter either way. Probably the elapsed time is worked out from the raw difference between the tick and the session start. If so, a tick a few milliseconds early can show the previous second again, and a late start can make the next second vanish. What I want is that a session whose first tick shows 0:00:02, because the start waits two seconds, then shows exactly N seconds at the tick in second N. That has to hold for any start jitter, so the displayed time needs to snap to whole seconds the way the status bar clock does, not to the fractional difference.

The holiday problem has a different cause. The real library decides which tariff row applies and reports it back, and the panel takes its price and its forecast from that reported row. On a holiday the library charges row 8 once the time falls inside row 8's start and end. It leaves the row it names alone, though, so the answer still says the Sunday row, 6. The balance drops at the holiday price, but Label18 and the forecast in Label15 use the weekend price.

I can't change what the real library answers; the test will even check that current_row stays 6. So the monitor has to recognise the holiday span itself from the tariff data. That means the holidays flag, the listed dates and row 8's hours, following the same rule the pricing code uses. That rule currently lives as a private holiday_span in the kolvane pricing code. Rather than copy it into the monitor, I'll move it into a shared datastore header so both sides read one definition and can't drift apart. The forecast then goes through the shared forecast code with the holiday price.

There are edge cases. Before row 8's start on the holiday itself the Sunday row still applies, so a morning session has to keep naming 36. A session counts as a holiday only if the holidays flag is set and the date is listed, and a zero entry in the list means no date. For the timing, sessions start with different jitters and an hour apart, and each must be judged on its own, so nothing from the last session's start can leak into the next one.

The tests should pin both points down. For the clock, I'll run three sessions with start jitters of −5, 0 and +5 ms over ten varied per-tick jitters. Each tick from second 3 to 199 must show exactly Formats::russian().time_text(second / 86400.0), and the session must go offline when the connection is dropped. For the holiday, I'll set Saturday and Sunday on for the provider, with row 6 running to 23:59:59 at 36 and 6 December 2026, a Sunday, listed as a holiday. Row 8 runs from 12:00 to 23:59:59 at 5. A ten-minute session at 11:00 should name 36 and leave the balance at 14. A thirty-minute session at 12:00 should leave 11.500, name 5.000 and forecast hour_pay(11.5 / 5). It should also leave the library's row at 6 and raise no dialog messages.